The window event loop has no tests for heavy load or for repeated abnormal exits. Two things should hold and be checked. First, when several threads post many events to one window at the same time, every event should reach the loop body exactly once, in each sender's order, and in reasonable time. Second, leaving a loop by longjmp many times on one open window should not make the process's memory, kernel handles or GDI/USER objects grow. Burst posting from other threads, and a body posting to its own window, should also not cost more wake-ups than needed.

When an event is queued on the window's own thread, `queue_event` pushes it and posts a `WM_NULL` if the queue was empty and the window has an hwnd. That rule causes extra work when a pass is running. A body that posts an event during its pass usually finds the queue empty, because its own event has already been taken. So it wakes the pump with a message even though the pump will sweep the queue before it waits again. I plan to make the wake-up also depend on `events.delivering` being false. A wake-up is then needed only when no pass or sweep of that window is in progress. The new post-through-window-loop benchmark should show whether that round trip gets cheaper.

Events from other threads arrive as `kPostedEventMessage` messages. The pump probably handles one per trip through its loop, with a sweep after each one, which is expensive in a burst. I want the pump to take the first message and then peek out every further posted-event message before the next sweep. Each of those messages goes through one helper. If the message names an hwnd that is not a screen window, it is dispatched. Otherwise it is handed to `take_posted` with its urgent flag. I chose to drain the burst rather than batch on the sending side, because senders cannot know when the pump sweeps. Draining also keeps the order of the thread's message queue, so each sender's order survives.

The flood test uses four threads that post 25,000 events each. Each event is numbered 100000 * (t + 1) + i, so the body can tell the sender and the index apart. The queue has a 4096 limit, so the posters must not run ahead. After every 500 events a poster waits on an auto-reset event, and the body sets that event when it receives the last event of the batch. If the wait times out after 30 seconds, the poster counts a failure instead of hanging. The posters start on event 515 inside the body. The body posts 513 once it has received all 100,000 events, which ends the loop. The test checks that no event is out of order, that none has a foreign number, that the total is exact, and that each sender's next index reaches 25,000. It also prints the elapsed time. The default 20-second watchdog in `run_sample` may be too short for this, so `run_sample` gets a patience parameter that defaults to 20000. The test passes 100000. The body also clears `sample.passes` once it holds more than 1000 entries, so the record itself does not balloon.

The leak test needs a helper that opens P1$SAMPLE once and then leaves a loop on it many times. Each time, it posts 1023 before `Tsl$StartEventLoop`, longjmps out of the first pass, and calls `Tsl$EndEventLoops(0)`. The window is opened only once because each opened window keeps its copy of the window structure in the dump base, and that growth would hide a real leak. A first run of 100 loops warms up caches and allocators. Then I measure, run 1000 more loops, and require equal handle, GDI and USER counts, plus commit growth under 64 KB.

Reading memory and handle counts needs `<psapi.h>`. I use `K32GetProcessMemoryInfo` for the commit charge. I also use `GetProcessHandleCount` and `GetGuiResources`. The printf needs `<cstdio>`.

Finally, the existing `leave_by_longjmp` helper runs 20 times, alternating whether the window is closed first. After each run `Tsl$EVENT()` should be 0, which pins down that both ways out leave the thread as it was.